The connection address has no way to ask for secure HART-IP (version 2, TLS with a pre-shared key). Only `sim`, `hart-ip://HOST[:PORT][?udp]` and `serial:PATH[?address=N]` are accepted, so devices or gateways that expect version 2 cannot be reached. Users should be able to mark an address `?v2` and name a key file on its own. The key must never appear in the address that is shown or remembered.

Today `ConnectionTarget` holds a kind, a host, a port, a `udp` flag, and a serial path and polling address. `describe()` and `url()` can only express plain or UDP HART-IP, and the parser refuses any query item other than a bare `udp`. I'll add a `secure` flag that `?v2` sets, next to `udp`. I'll also add a `keyFile` string. It stays out of the address because the address is remembered and shown in the status bar. I could have used a query item carrying the key path, since the URL form already supports that. But that would put key details into the remembered string. So the key file arrives through `--psk-file` and is attached after parsing. `url()` leaves it out.

For edge cases, both options can be given in either order. I'll write them back in a single order, `?udp&v2`, so the round trip is stable. `describe()` appends " UDP" and then " v2". `?v2=psk` and any other key or value are refused with "the options are ?udp and ?v2". The usage hints and the header comment need `[&v2]`. Tests should pin down the parse, describe and write-back for `?v2` and `?v2&udp`, and the new refusal messages.